When the check tool shows a status file given with --status, an address stored in that file is printed as written, password and query token included. Such a file may come from an older version or be edited by hand. Shown addresses should hide their secrets, the way the watcher hides them, and terminal control sequences should still be kept out.

Right now text_of turns each text field of a status file into one clean line. It passes the value through on_air_value, then within_utf8_bytes. That keeps control sequences out, but it does nothing about credentials. A destination address such as one carrying "u:PW1@" and "?token=TOK9" is printed whole. The code assumes the watcher already stripped secrets before writing, and that holds only for files the current watcher wrote itself. So I'll wrap the cleaned text in without_secrets from shown_address.h inside text_of. Because text_of handles every text value, station names and states get the same treatment. I won't special-case the address field.

The test should write a status file whose station name carries an escape sequence and whose destination address carries both a password and a token. It checks that --status still exits with 2. Neither PW1, TOK9 nor an ESC character may appear in the output, and the address must show as "http://u@h/x?token=...", user kept and password dropped.